The completer popup under a filter edit is a bare QTreeView. It does not behave like the explorer's own lists: it lacks their header handling and list view behaviour, and a press on a suggestion can start a drag of the rows. The popup should be an explorer list view that shows the completion rows and highlights matches from the completer's filter. That way suggestions look and act like every other explorer list, and picking one never drags rows.

Today GuiFilter is a plain QObject. It owns an edit and the matching and highlighting rule, with a virtual getFilterString, a non-virtual highLight and imSetFilterString. GuiCompleter builds its popup as a bare QTreeView and sets its delegate before setPopup. To make the popup a GuiListView, the view has to be handed a filter, and GuiListView wants an abstract filter it can query, not a concrete GuiFilter. So I have GuiFilter also inherit GuiFilterInterface. getFilterString, highLight and imSetFilterString become overrides of it. I add getFilterColumn returning an empty string, because a plain filter narrows every column. GuiListAutoCompleterFilter already has its own getFilterColumn, which naming a column like "Name" in "Name:abc". That declaration becomes an override too, and its dropped "virtual" is still worth a look in the subclasses. I keep matchCaseCriteria and isMatch as GuiFilter's own virtuals, because the list view probably does not need them.

In the completer I construct GuiListView with the model and proxy but no owning explorer. I turn off the freeze pane and disable drag and drop. I set the highlight delegate after setPopup, because setPopup installs Qt's own delegate. A test should check that the popup is the completer's list view, that it shares the completer's model and proxy, and that its filter is the completer's filter cast to the interface. It should also check the view's settings, that there is no freeze view, and that a mouse press on a row leaves no drag armed.